The merge benchmark misses two cases that matter for speed. First, it does not control whether a file already stands where our output goes. Replacing an earlier file costs more, because the library waits for the disk before renaming the finished file over it. As a result, the timings quietly depend on what earlier tasks left behind. Second, nothing measures a page tree that lists the same page many times, where the copier has to stay linear in the number of kids. I want both cases measured explicitly, and every other task timed against a fresh output name.

Today `Ours` takes the output path and goes straight into the child that loads the library and merges. It never looks at what is already at that path. Several tasks write to the same name, and `Best` repeats each run, so most runs probably land on a file left by an earlier one. That means the benchmark mostly times the replacing path without saying so. The library treats an existing output differently: it waits for the disk before renaming over it. New documents are the common case, so that is what the default timing should reflect.

I'll give `Ours` a `replace` flag that defaults to false. Without it, the output is unlinked before the child starts, so every ordinary task writes a new file. With it, a small placeholder ("earlier file") is written if nothing is there yet. The first run then replaces a file just as the later ones do. This setup happens before `InChild`, so it probably stays outside the measured part. I prefer a flag on the existing helper to a second helper, because the load and merge logic is identical. Next to the whole 1000-page task I'll time the same merge over `g_dir/ours.pdf` with `replace` set and report it on its own line. That way the cost of replacing reads directly against the fresh-file number.

The second case is a page tree whose root lists one page 200,000 times. The copier now writes a page met again under a fresh output number, so the output should hold 200,000 pages. That is the page count the task should expect. No file on disk has this shape, so I build it by hand. It has four objects: catalog, pages node, page, and a 15-byte content stream. The xref table needs exact offsets and 20-byte entries, so I format each entry with a fixed-width `%010zu`, and the trailer gives `/Size 5` and the right `startxref`.

The peer tools take many minutes on this input, mutool more than ten, so this task runs the library alone with an empty peer list. What it pins down is that the copy finishes in roughly linear time and yields 200,000 pages. The scratch directory is still removed at the end, and that covers the new file.